In the DXCC choice dialog (the one shown when a prefix could belong to several entities), the focus starts on a button. Its hint says Up and Down move through the rows, but while a button has the focus, the arrow keys move between the buttons, so the rows never change. The arrow keys should step through the rows and wrap around at both ends, whichever of the two buttons holds the focus.

TPrefAuswahl handles Up and Down in keyPressEvent. When there are rows, Down selects the next one and wraps to 0, and Up selects the previous one and wraps to the last row. Any other key goes to QDialog::keyPressEvent. That override only runs when the key event reaches the dialog. A focused QPushButton probably takes Up and Down itself to move focus between the buttons, so the dialog never sees them. The dialog opens with a button focused, so the hint's promise fails in the normal case.

I'll move the row-stepping logic into a helper, ArrowKey, that returns whether it consumed the key. keyPressEvent calls it and forwards anything it didn't consume. The dialog already has an eventFilter for mouse presses on rows, so I'll install it on btnUebernehmen_ and btnAbbrechen_ as well. On a KeyPress aimed at either button, the filter calls ArrowKey and swallows the event when the key was used. I could instead turn off arrow navigation or focus on the buttons, but that would be more intrusive. The filter keeps Enter, Escape and Tab working as before. With no rows, ArrowKey returns false, so the buttons behave as they do now. Other keys fall through to the existing mouse handling and then to the default.

The test should open the dialog, check that the focus is on a QPushButton, and press Down, Down, Up on whatever widget has the focus. It should expect the selected row to be 0, then 1, then 0, and it should check that the take button stays enabled.